In the durations command, the JSON output prints a day as a dated object even when it lies outside the calendar's years 1 to 2799. The text listing calls such a beginning "before the year 1". Days outside that range should come out as null in JSON, so the two outputs agree.

Right now DayJson returns null only when the optional day is empty. Otherwise it formats the long date with JDNToLongDate in the chosen calendar. The search walks in the durations code can end a beginning on the day before 1 January of year 1, and the listing shows that day as "before the year 1". The JSON, though, would give a text date for it. The range also depends on the calendar: the Julian range ends on a different day number than the Auto range does, so one fixed bound is wrong.

I'll reuse the shared per-calendar check, DayInCalendarYears(calendar, day), which the durations code also uses for exact moments. That keeps every range decision in one place instead of comparing against a constant here. Both edges of the range need tests: the day before year 1's first day and the last day of 2799 under Julian and Auto should give null and a date respectively. An empty optional should still give null.